The detector-map step still asks its questions on the console and nowhere else. It always builds the spectrum file list name from Z_R. When the list has no line for the run's number of spectra, or cannot be read, it stops and waits for a typed spectra file name. Scripted or batch runs therefore cannot name the list or the spectra file, and a run with nobody at the console hangs. The step should accept these choices from a supplied source, falling back to the console when none is given. An unanswerable question should end the run with an error instead of waiting.

Today load_detector_map takes the list name from list_name_from_z_r, prints "Reading spectrum file information from:", checks the file with check_file, and scans it for the first line whose number of spectra matches the run. If the scan reports not_found or read_failure, it prints a message, blanks spectra_name to name_length and calls get_stringd for "spectrum file". It then checks that name and opens it. Every choice here comes from the environment or from a prompt, so nothing outside the console can steer it.

Most of the other sections are getting the same treatment. Each one takes an Answers, and the default is dialogue(), so the console path still works when no Answers is passed. I could add optional name parameters just to this function, but the driver already threads one Answers through most sections. run_pass also already turns Unanswerable into exit_fatal. Following the same pattern keeps the scripted path in one place.

I'm restructuring the step. If the answers name a spectra file directly, I pad it with name_text and skip the list altogether. Otherwise a new helper, spectra_file_from_list, does the list work. It uses a named list when one is given and falls back to Z_R, and the unlisted case goes to ask.unlisted_spectra_file. That call is told whether the cause was a read failure, so a scripted source can tell the two apart. Both check_file calls become ask.existing_input with InputFile::spectrum_list or InputFile::spectra_file. The dialogue version probably keeps the old check, but I still need to look at how existing_input behaves for a missing file. The local name_text leaves this file, since locate_raw_file needs it too; it probably belongs in a shared header. The helper sits in the anonymous namespace so that it stays local to this file. With prompting.hpp no longer used, I drop that include and add optional.

Tests should cover the following. With the default dialogue, the prompts and messages stay as before. A named spectra file skips the list, so the "Reading spectrum file information from" line never appears. A named list replaces the Z_R name and is padded to 80 characters, while longer names are kept whole. A list without a matching line reaches unlisted_spectra_file with the right read-failure flag. A scripted run that cannot answer the question ends with exit_fatal instead of blocking on input.